A free-format list read leaves items untouched when the input gives a null value, and it also stops early at a terminator. Today a caller cannot tell afterwards which items got a value from the input and which kept their old contents. Callers need that information per item, so they can tell real input apart from nulls or an early stop.

Today read_free hands its work to read_list. That helper fills items with std::fill only when the token is Tok::value. For a null value it just advances i by the repeat count k, and it can also return early at a terminator. In each case the item keeps its old contents, and the return value says nothing about which items were written. A caller could seed the items with sentinel values, but no value of int32 or double is safe to reserve. So I'll have the caller pass an optional bool array, filled, and set it to true over the same i to i+k span as the value fill. I leave it alone otherwise, so the caller controls its start state.

The argument defaults to nullptr, so existing callers keep compiling. It goes through both overloads and read_list, and the explicit instantiations need the extra bool* parameter. Tests should pin down repeat counts that cross n, nulls between values, a terminator partway through the list, and a null filled pointer.